Resizing a large JPEG currently needs the whole decoded picture in memory first. The JPEG reader can only decode a file all at once into a bitmap, even though the resizer can now take its source rows one at a time and keep only a few of them. I want ordinary colour JPEGs to be decodable row by row, top to bottom, so a reader can resize a big photo while holding very little of it. The rows must be identical to what the whole-picture read produces. Files must be accepted or refused on the same terms, and the same warnings and metadata must be reported.

Right now `Read` does everything in one go. It reads the header through `ReadHeaderGuarded` and refuses an unsupported colour space, a bad size, a file too short for its picture, or a picture over the memory budget. It then sets libjpeg's `max_memory_to_use` and builds the bitmap. Next, `ReadRowsGuarded` starts decompression, checks that the output size matches the image size, and pulls rows in batches of 16, converting CMYK through the profile when there is one. Finally it reports libjpeg's warnings and the file metadata. None of that lets a caller start decoding and then take rows when it wants them.

First I pull the header checks and the memory setup out of `Read` into a helper, `OpenForDecoding`. That way a row-by-row decoder refuses exactly what `Read` refuses, and the rules are not copied. `Read` then calls the helper and recomputes its own width and height locals. The warning loop moves into `ReportWarnings`, so both paths report warnings the same way.

Starting decompression has to become its own guarded step, `StartGuarded`. libjpeg errors arrive through a longjmp into `d.err.jump`, and that buffer is only valid while the frame that called setjmp is alive. So when `ReadRowsGuarded` calls `StartGuarded` and it returns, the buffer is stale. `ReadRowsGuarded` must call setjmp again before reading any rows, and the per-row read gets its own setjmp for the same reason. One unguarded call that spans both steps is not an option, because the row decoder returns to its caller between rows.

The new class keeps a `Decoder` and the file span in a private state and is opened through a factory. The factory returns nothing when `OpenForDecoding` throws and when the layout is not `Layout::kBgr`. Grey and CMYK files need a palette or a colour conversion that the row interface does not offer, and the caller can probably fall back to the whole-picture read. A failed start also returns nothing.

The memory check still counts the full picture's bytes, which is more than streaming needs. I keep it anyway, because the promise is "nothing when Read would refuse", and the coefficient memory of a progressive file is read entirely at start either way.

Each `readRow` reads a single scanline. Asking past the last row throws "no rows left". A read that yields no row records "decoding stopped early" and throws, just as `Read` throws a `JpegError` with the decoder's message. `finish` decodes any rows the caller skipped into a scratch row, so libjpeg sees the rest of the data and any warnings about it are gathered. It then reports warnings and metadata as `Read` does. The resizer may leave the bottom rows unread, so this draining matters. The file's bytes must outlive the decoder, because the state only holds a span.

A test should decode colour JPEGs both ways and compare each row from the row decoder byte for byte with the matching bitmap row from `Read`, including a progressive file. It should check that opening a grey or CMYK file, or a truncated header, gives nothing. It should check that reading past the last row throws. It should also check that `finish` after a partial read reports the same warnings as `Read` on a file with damaged data.